The naming is muddled. The header under ipunit, with the namespace `NetworkUnitSettingsPage`, holds only captions, item lists and a small editability rule. The actual Qt widgets are called `NetworkUnitSettingsView` and `NetworkUnitClientView`. Readers expect a "page" to be a widget. Names should say what things are: captions as captions, and page widgets named as pages. No behaviour should change.

The caption helpers hold the group captions, `attemptsItems()`, `seriesCountItems()` and `centralUnitAddressEditable()`. They live in the ipunit header under the namespace `NetworkUnitSettingsPage`, but they are plain inline functions with no widget in sight. Meanwhile the PageWidget subclass built for `Page::NetworkUnit` is called `NetworkUnitSettingsView`. So "page" points at the wrong thing, and the widget can't take its natural name while the namespace holds it. I'm moving the caption namespace and header to `NetworkUnitSettingsCaptions`. That frees `NetworkUnitSettingsPage` for the widget class in pages/, and the TCP view becomes `NetworkUnitTcpPage`. Adding a second alias instead would leave the clash in place.

In the editor, `choiceField` only needs its include and the `attemptsItems`/`seriesCountItems` qualifiers switched. The bounds stay as they are: 1 for Attempts and 0 for SeriesCount. Every other user must follow: the section builder's `namespace P`, the page factory includes and constructors, and the widget's own connect targets. The entry-rules test should still check the rules under the new namespace. Seeing off-by-one ranges unchanged is enough: the first series count is "0" and the last attempt is "7". Any remaining users probably need a grep.